When I log out of an X session, the media player does not save its list and settings the way closing the window with Auto Save on would. The session manager asks the application to save, and nothing answers that request, so whatever changed since the last close is lost. With Auto Save on, that request should trigger the same save a close would. No message box should appear, because nobody is there to answer one at log-out. The window must stay open afterwards, since the log-out may be cancelled, and later errors should still be reported normally.

Today the only way to save without the window closing is SaveBeforeForcedExit. It returns early when FClosing is set or AutoSave() is off. Otherwise it sets FClosing, installs a static TSilentDialogs as the application's dialogs, and runs SaveSettings, swallowing any exception because the process ends either way. That fits a display going away or a termination signal. It does not fit a session manager's save request at log-out. Nothing in main connects QGuiApplication::commitDataRequest, so the request goes unanswered and nothing is saved.

I cannot just call SaveBeforeForcedExit from that signal. It marks the form as closing and leaves the silent dialogs in place for good. If the user cancels the log-out and keeps working, every later error box would be swallowed. A real close afterwards would also be skipped by the FClosing guard. So I am pulling the save itself out into a new SaveWithoutBoxes. It returns when AutoSave() is off. Otherwise it remembers the current UserDialogs(), installs a local TSilentDialogs, runs SaveSettings inside the catch-all, and then puts the remembered dialogs back. Because the catch-all covers SaveSettings, the restore is always reached. The local silent object only has to outlive the call, because it is replaced before the function returns.

SaveBeforeForcedExit becomes a thin wrapper. It keeps the FClosing guard, sets FClosing, installs its static TSilentDialogs for the rest of the process, and calls SaveWithoutBoxes. Inside, the dialogs that get remembered and restored are that static silent one, so after a forced exit boxes stay off, as before. One difference is that the AutoSave() check now lives only in SaveWithoutBoxes. With Auto Save off, a forced exit now still sets FClosing and silences boxes, but it saves nothing. That seems right for a process that is ending, and it means a second forced exit still does nothing.

In main I connect commitDataRequest to a lambda that calls form->SaveWithoutBoxes(). It ignores the QSessionManager because no interaction is asked for, and it needs the QSessionManager include. While there I fix the include order so TOstrelApplication comes before TerminationSignals. In the header, the comment on SaveBeforeForcedExit also mentions the termination signal, and the new method gets its own comment saying what it is for.

The test should use the recording form with SaveFails set. After SaveWithoutBoxes it should check that the calls are "load settings" then "save", that the window is still visible, and that no message was shown. It should also check that UserDialogs() is again the test's dialogs object, which proves the restore happens even when saving throws. With Auto Save turned off, another call must add no save.

Then, with Auto Save back on and saving working, two calls to SaveBeforeForcedExit must add exactly one "save". That shows the FClosing guard still holds after a save without boxes, which does not set it. Afterwards UserDialogs() must no longer be the test's object, since the forced exit leaves boxes off. The test has to hand the dialogs back to TOstrelApplication itself so that later tests are not affected. Elsewhere in the test file some long lines are rewrapped to the formatter's width, with no change in meaning.